The OSC remote still treats a cue number as the cue's row in the list. A lighting or sound desk, though, addresses cues by the numbers the show gives them, such as "3.5" or "12A", sent in the address, as text, or as an integer or float. Today those are refused, and a row number points at the wrong cue once the list is renumbered. The remote should accept a cue's own number in every form a desk sends, and the state reply should report the selected and playing cues by those numbers, not by their rows.

Right now `cueNumber` accepts only up to six plain decimal digits from the address, and `/cuevox/select` takes one numeric argument. That argument must be whole, not a boolean, and between 1 and 999999, or it is reported as `NoSuchCue` with the integer or as `OutOfRange`. The state reply writes `state.selected` and each playing cue's `number` as int32 values taken from row positions. None of this can carry "3.5" or "12A", and the shared `RemoteCommand` holds an int cue. So the fix reaches past this file: `RemoteCommand::cue` and `RemoteState`'s numbers become strings, the MSC mapping passes the desk's cue number through as sent, and the command applier looks the row up with `cuenumbers::rowOf` when the command runs. Because of that late lookup, a renumber between arrival and execution is obeyed.

In this file I want one function that turns an OSC argument into cue-number text and tells "not a number at all" apart from "a number that cannot be a cue's". The first case stays a wrong-arguments problem. The second becomes an `OutOfRange` problem that carries the offending text. A string or symbol is trimmed and then checked with `cuenumbers::isValid`. An int32 becomes its decimal text. An int64 is also checked, because it can run past the length a cue number may have. A float or double goes through `std::to_chars` in fixed format, which gives the shortest text that round-trips: 3.5f gives "3.5", 2.0f gives "2", and the double 1.1 gives "1.1" rather than a long binary expansion. That is better than formatting through `QString::number` or printf, whose digits depend on a precision I would have to pick. Booleans and every other type fall to the default and are refused.

The edge cases are infinities, NaN and huge values. `to_chars` writes "inf" or "nan" for the first two, so I reject any text containing 'n' or 'i'. A 400-byte buffer is enough for a double's full fixed expansion, so a value like 1e300 writes successfully and then fails `isValid` on length. If `to_chars` does report an error, I substitute "inf" so the message still shows something.

Since lookup now happens at apply time, the parser cannot know whether a cue exists. `NoSuchCue` therefore keeps only its "names no cue number" wording, used for an unparseable address segment, which is now checked with `isValid` directly. The "there is no cue N" text moves to the applier, which quotes the number. `OutOfRange` changes to say the quoted text "is no cue number", since a range no longer fits what is wrong.

The state message changes shape from int32 to strings: selected, then the count, then for each playing cue its number, title, state and position. The size budget must follow. The fixed part becomes the padded selected string plus four bytes for the count, and each cue adds its padded number alongside the padded title and state and the four-byte position. I cut numbers with `cutUtf8` to `cuenumbers::kMaxLength`, as titles are cut, so a long value cannot break the `kMaxPacket` arithmetic.

Tests should pin the parse of each form. " 12A " as a string should yield "12A", 3.5f should yield "3.5", 2.0f should yield "2", the double 1.1 should yield "1.1", and address forms like `/cuevox/cue/12/start` should keep yielding "12". The state decoder in the tests has to read an "si" prefix and string numbers, and the check for a playing cue compares against the number's text.